The player has no way to print its usage on request or to tell which version is installed. Users need `veridane --help` and `veridane --version` to work even alongside flags that would otherwise be refused. The usage text and the parser's error messages are in English, and they should be in Czech.

Today parseCommandLine walks the flag table, and any unknown argument fails with "unknown argument: …". It then applies cross-flag rules, such as refusing --script without --headless, --fullscreen with --headless, and --json without --check. usageText is printed only when the arguments are not understood. There is no help or version option. I'll add both as value-less flags in the table, held as booleans in Options. The parser returns success for them before any of the cross-flag rules run. That way "--script x --help" and "--version --json" still succeed instead of being refused. main prints usageText or versionText and returns 0 before it touches the display or opens a window.

The usage text and the error strings become Czech UTF-8, for example "neznámý argument: …". versionText should start with "veridane " and end with a newline. Where the version number comes from still needs a look at the package setup. The tests should pin down several things. Help or version wins over the other rules. No arguments leaves help false. "--help yes" fails, because "yes" is an unknown argument and the flag takes no value. The usage starts with "Použití: veridane" and mentions --title, --check, --help, --version and --picture-cache. The unknown-argument error is in Czech. The version text has the expected shape.